Scanning a large file for duplicate lines uses more memory than it needs to. While the duplicates are gathered, every duplicate line is held together with the number of its group's first line, which doubles the cost of each entry. Together with the per-line index of the loaded file, this limits how large a file can be scanned on an ordinary machine. The scan should need less memory per duplicate line while producing exactly the same duplicate list, in the same order, with the same progress reporting and cancellation behaviour.

Today sortEntries fills a BulkArray of Entry, where each entry carries two 32-bit fields: the line and its group's first line. The run loop then walks these entries. It treats an entry whose line equals its first as the start of a group, where it counts groups, reports progress every progressStride groups and may stop. Every entry is passed to duplicates.addEntry with both numbers. So each duplicate line costs eight bytes in this array, and the group's first line is repeated in every entry of the group.

That repetition is unnecessary. sortEntries already places each group's entries contiguously, in file order, and because lines are visited in file order a group's first line is always the first entry stored for that group. The only thing run needs per entry is whether it begins a group. The firstLine bit from LineGrouping already serves that role in links, where links[first] is written as firstLine | (place + 1). Line numbers therefore must already stay clear of that bit. So I can store each entry as a single uint32_t: the line number, with firstLine ORed in when the entry is a group's first line. That halves the array. I could keep a separate bit vector or keep the struct and pack it differently, but reusing the existing marker is simpler and costs no extra pass.

In run I keep a running first. When an entry carries the firstLine bit, I do the progress check exactly as before and then set first to that line. Every entry, including the first one, is then added with addEntry(line, first). first starts at 0, but the very first entry is always a group's first line, so that initial value is never used. Cancellation still returns {true, groupCount, i} before the group's first entry is added, the same point as now. A group whose first line is line 0 works because the loop tests the marker bit, not whether the stored value is nonzero. The loop masks that bit off before using the line number.

Nothing else in this file refers to Entry beyond sortEntries and run, so the struct goes, and the local entries in run changes type. The comment on sortEntries should mention the marker. This goes together with shrinking LoadedText's index and the other memory work in LineGrouping. Those are separate pieces and do not alter this file's interface.

A test should pin down that the duplicate list is identical to the one produced before: the same (line, first) pairs in the same order. It should include a group whose first line is line 0, groups interleaved through the file, and a cancellation stopping exactly at a group boundary with the same reported entry count.